When printing the card sheet fails, callers only learn that it failed, not why, so the PDF export has to supply its own generic message. Printing should report failure with a Dutch message that callers can show the user directly.

Right now paintSheetPages returns a bool. It returns false when the painter cannot begin on the device, when newPage refuses a later page, or when painter.end() fails. The PDF writer then makes up its own message, "De pagina kon niet worden opgemaakt.", which blames layout even when the device simply refused the document. I want the function to return a PrintOutcome, the same type writeSheetPdf already returns. Each failure path then carries a Dutch message, "Het afdrukken van de kaartjes is mislukt.", and the success path returns PrintOutcome::printed(). I name it printSheetPages, since it also ends the document. That is probably why end() failing counts as a refusal.

The header comment needs updating: it should say the document is ended and spell out the supportsMultipleCopies split. writeSheetPdf must check isPrinted() and pass painted.message to writeFailure, and it still cancels the save file on failure. Other callers, such as the batch print path or a printer dialog, probably need a look. A test should check that a real run produces the expected page count.